A start-up restore trusts its journal completely. If the journal names fewer routes or DNS settings than are really in place, the restore reports success while our marked state is still installed. If it names another device's index or address, the restore may remove something that belongs to someone else. Journals that have the right field types but describe nothing the tunnel could have made are still accepted. After a restore, nothing of ours should remain. It should touch only our own TUN device. When it cannot finish, it should fail and leave a journal so the next start tries again.

Today `undoLeftovers` reads the journal, runs `undo(*state)` on whatever it names, erases the journal and logs that the earlier run's state is undone. The only check on the journal is its shape. The existing table of wrong-kind fields sets a journal aside as unreadable when a field is the wrong JSON type. Anything well-typed is taken at its word, so a journal that lists no routes and no resolvers leaves our routes and DNS settings behind. The restore still ends in success, and the journal is gone, so nothing would look again.

My first fix is to sweep after the journal's undo. I will check whether routes still carry our marks, whether DNS settings are still unrecorded, and whether our nftables table is still present, and remove whatever turns up. Each look runs without a firewall transaction. A look that itself fails counts as nothing found, because the undo before it has already logged what it could not do. If something is found and cannot be removed, the restore throws `TunnelNetworkError` and keeps the journal, so the next start sweeps again.

Making the journal more trustworthy cannot replace the sweep, because a journal can be perfectly valid and still incomplete. Validation does help on the other side. A journal with a route prefix out of range, an unknown route kind, a gateway or address that is not an address, or a negative device index names nothing `apply()` makes. Such a journal should be set aside as unreadable, like the wrong-kind ones, so its contents are never acted on.

Addresses are where a journal can name someone else's state. I will remove an address only when the journal's device name and index both match the device actually at that index. For that, the route table needs a way to tell the device name for an index. Every `RouteTable` decorator then has to forward it, including the test's `RoutesAfter`. In the test's sequence our own address is gone before the restore. An address on device 2, or on our index under the name "teskvpn1", is another program's and must still be there afterwards.

The new validation must not reject journals we write ourselves. The helper that leaves a failed-undo journal behind will therefore count set-aside files before the next `apply` and require the count to be unchanged. If the checks were too strict, a journal our own undo wrote would be quarantined and its DNS record lost.

Tests to add: rows for each out-of-range or nonsensical value in the set-aside table. A table of edited journals (empty routes and resolvers, a foreign index and address, our index under another name) where the restore does not throw, exactly the other program's state remains, and no journal is left. Finally a case where the journal lists no routes and the route sweep fails with `EIO`. There the restore throws, route 0.0.0.0/1 on device 7 remains, and the journal exists and is not set aside. A second restore, once the failure no longer applies, clears everything and removes the journal.